The generated sample corpus always has one fixed size: 420 episodes, with each manuscript ending at the episode fixed in its profile. That is fine for tests but too small to benchmark against, and there is no way to ask for a bigger one. I want to request a larger corpus by a whole-number scale. It should give the same set of files, each roughly that many times as long and still consistent with the others. The default, unscaled output must stay exactly as it is today.

At the moment, sampleDataFiles seeds SampleRandom with the fixed Seed and draws one length between 9 and 24 for each of EpisodeCount episodes. It builds a ManuscriptSample for each entry in the const Profiles array and then passes EpisodeCount to correspondenceTables. writeSampleData just calls it. Size depends only on the constant, so a benchmark cannot grow the corpus. Raising the constant would change the ordinary sample data as well, so I'll pass a scale instead.

With a scale, the episode count becomes EpisodeCount times scale, and the same value goes to correspondenceTables. Each profile's lastEpisode also has to grow by the same factor, otherwise the manuscripts would stop at their old ending and the tables would describe episodes the texts never reach. Profiles is const, so I'll iterate by value and scale the copy rather than touch the shared table. writeSampleData gains the scale parameter and forwards it. The header declarations probably need a default of 1 so that existing callers, and the test that calls sampleDataFiles() with no argument, keep working; that still needs a check. At scale 1 the draws, the profiles and the table size are unchanged, so the existing same-bytes test should still pass. I'm assuming callers pass a positive scale.

A test should generate at scale 1 and at scale 3. It should check that both give the same file keys and that every file grows between 2.5 and 3.5 times. For manuscript P, it should walk the laisse table LV.txt and check that every listed line exists in Texte.txt with four tab-separated fields, and that each line's second field matches the laisse. It should also check that more than 3 × 4000 lines are listed, so the index really grew along with the text.